The GTK shell assembles the application in its build step by hand: it checks that there is a context, stores the description, context and app, merges the shared opener commands into its own command rows, and creates the page router. It then tracks each of these as a separate member. Other shells probably repeat the same steps, so they can drift apart in which commands they register or how they treat a failed build. I want one shared way for a shell to build the app, so every shell gets the same rows and the same failure behaviour. The GTK shell's visible behaviour should not change.

Today `GtkShell::build` first returns "no application context" if the context is null. It then moves the description and context into `description_` and `context_` and copies `description_.app` into `app_`. It builds the file dialogs and collects `gtk::shell_commands` plus the dialog commands. It merges in `shell::opener_commands()` and calls `shell::make_page_router`. If that call fails, it resets `app_` so the shell does not look built. `run` uses `app_` to decide whether the build succeeded. The tray callbacks, `close_requested`, `open_windows` and `page_call` all read from the separate `context_`, `app_`, `description_` and `router_` members.

Only a few steps here are specific to GTK: building the dialogs and the GTK command rows. The context check, the opener commands, router creation and the rule that a failed build leaves nothing behind belong to every shell. So I will move them into a shared `shell::build_app`. It takes the shell, the description, the context and the shell's own rows, and returns a `shell::BuiltApp` holding the description, the context, the router and an `app()` accessor. I will keep it as a plain value that the shell owns. That is simpler than a base-class hook. It keeps `GtkShell` free to keep privately inheriting `ShellCommandHost`, and other shells can call the same function. The opener commands move inside the shared function, so the GTK file no longer includes `shell/opener_commands.hpp`. Probably every other shell should stop merging them too, or they will be merged twice. Each shell needs a look for that.

For failure, I only assign `built_` after `build_app` succeeds. A failed build therefore leaves `built_` default-constructed and there is no manual reset. `run` then tests `built_.router` instead of `app_`, because a router exists only after a full build. Its "the application was not built" message and exit code 1 stay as they are. One ordering difference: the dialogs are now created before the context check, so a null context builds `dialogs_` and then fails. That looks harmless, but I want the shared helper to still report a missing context rather than dereference it.

Every use of the old members moves to `built_`. `g_set_application_name`, `make_web_context`, the `ShellWindow` constructor and the tray icons read `built_.context`. Setup, the window-event handler and the tray callbacks get `built_.app()`, and `page_call` routes through `built_.router`. The tray lambdas capture `this` and reach the app through `built_` when they fire, as they did with `app_` before. So the lifetime of the app is unchanged as long as `built_` outlives the tray. In the header, the four members become one `shell::BuiltApp built_`, and the include moves from `shell/page_router.hpp` to `shell/built_app.hpp`.

Since the app is now reached through an accessor, I want `app()` to stay cheap and to be called only after a successful build. The run guard ensures this for setup. The window, tray and page paths only exist once `run` has opened windows.

Tests should pin down several things. Building with a null context fails, and a later `run` returns 1. A router failure surfaces its error and also leaves the shell unbuilt. Opener commands remain callable from a page after the change. The setup callback and window-event handler receive the same app the description carried. The shared page-call cases should run against every shell that adopts the helper, so that any difference between them shows up.